When new lines arrive from a live poll, the records they produce carry each line's time and values but not the station that heard the frame. Reading the whole export does record the station. Live records should match, so station information is not lost between the two paths.

Today the live-lines path decodes each new line through SatnogsLineDecode. By its own comment, that decode takes only the line's time and its frame, and it skips a frame of another length. The test TheRecordsOfTheReading already checks that the live records and the whole-export reading agree on timestamp and values for each slot. The station column, the second column after the frame in "time|hex|observation|station", is what is missing. I want the shared per-line decode to pull that column out with a small helper, ExportObserver, and store it as the record's observer. Then both paths fill it the same way, and I don't have to patch each caller.

The helper returns the column without a line end, and an empty value when the line has no station column. The test should compare observer slot by slot between live and read. It should also pin one concrete value, slot 2 being "B", so that matching empty strings can't pass by accident.